The X11 probe programs each open an SDL window and dig out its native X display and window handle by repeating the same block of code. That block sets the app title, opens a 320×200 display at 60 Hz, and queries the window-manager info. Each copy also returns its own exit codes. This should live in one place so every probe opens its window the same way and reports failures consistently.

Today both text_input_probe and window_protocols_probe set gAppTitle to "Glimmerhold" and call gfx_open_display(320, 200, 0, kHertz, 0). Each returns 3 if that fails. Each then fills an SDL_SysWMinfo from SDL_RenderGetWindow(media_renderer()) and returns 4 unless the subsystem is SDL_SYSWM_X11. Both files carry their own kHertz and include SDL, SDL_syswm, Xlib, gfx and media_backend headers for this. The duplication invites drift. One probe could change its size, title or exit codes while the other does not, and the tests that run them probably rely on those codes.

I'll move the setup into a shared x11_window.h helper. It exposes a small struct with display and window fields and an open function that returns 0 on success or a nonzero status, which main passes straight through. That keeps the existing pattern of an early return with a distinct code per failure. Because the header will carry the SDL and Xlib includes, the probes can drop theirs. text_input_probe still includes XKBlib itself. The helper has to keep returning 3 and 4 for the same two failures. window_protocols_probe still calls gfx_flip, so the helper header probably needs to supply gfx.h too. Other probes that copy this block are worth checking. A test should confirm that each probe still reaches its X window and exits with the same codes as before.